The main window is one large class that builds every subsystem's controls itself: the store, the address book and compose all end up in it. Adding a feature means editing the window's core code. The window should instead give each subsystem a clear place to put its own controls, such as the inbox bar, the saved-folders tab, the settings panel, the editor panel and the File menu. Each subsystem's part of the window should then live in its own file, so features can be added without touching the shell.

At present the main form holds its parts privately. The saved-folders tab is a local widget built in createWorkArea, with a QVBoxLayout wrapped around the preview pane. Nothing outside the class can reach the File menu or the inbox toolbar row. The settings panel and editor panel already exist as members, but they have no accessors. Subsystem code therefore has nowhere to attach, and it drifts into the form's own files. I want the header to declare a private create function for each subsystem: createStore, createAddressBook and createCompose. Each one is defined in its own source file and called at the end of the constructor, after createMenus, createStatusBar and connectPanes. By then the menus, panels and panes exist.

The header needs public accessors for m_inboxBar, m_savedFoldersPage, m_settingsPanel, m_editorPanel and m_fileMenu, plus a forward declaration of QHBoxLayout. Someone still has to assign m_inboxBar and m_fileMenu where the inbox page and the menus are built. I don't want a registration interface or signals: a few accessors and fixed call points are enough. For the saved-folders page, the form only reparents the preview pane and leaves the layout to whoever owns the tab. Until that owner adds a layout, the pane has no geometry management, and that needs a look. The new files can begin as empty stubs. A test should check that the saved-folders page keeps its object name and still holds WebBrowser2. It should also check that every accessor returns a non-null object once construction is done.